A write to the shared-memory log can hang forever. The ring's header is writable by any process, so it can be left in a state that no discard frees and no reader drains, and the writing thread then spins without end. A write should give up within a bounded time, drop the record and return false. The header's documentation should say so.

Today Write loops as long as TryPush returns -1. With no readers it discards. When reader progress moves, it yields with SwitchToThread. Otherwise it counts 1-ms sleeps up to OV_SHM_LOG_READER_STALLS and then discards and clears the readers. Nothing bounds the loop. A header that keeps the ring "full" after every discard, or a progress counter some process keeps bumping, keeps the writer looping forever, busy-yielding in the second case. I am changing both limits to wall-clock milliseconds. The stall is judged as time since the last progress change. The whole full-ring wait is capped at OV_SHM_LOG_FULL_WAIT_MS, and then the record is dropped.

I always sleep 1 ms between looks and never just yield, because progress that keeps moving proves nothing. A static_assert keeps the full wait at least as long as the stall limit, so dead readers are cleared within one wait and not only by some later write. The header comment on Write has to describe the give-up and the false return. The Open rewrite (only a ring we create gets initialised) belongs to the same hardening. A test should corrupt the header so the ring never drains and check that Write returns false in about 100 ms. It should also check that readers that really are stalled still get cleared and the write then succeeds.